Today nothing in the database stops two sales tickets from sharing a ticket number. Ticket numbers in xsglz should be unique from now on. Shop files made by earlier versions need to pick up the new indexes when opened. A file that already holds duplicate numbers must still open, and simply keep a plain index on that key.

The header's TableDef has a single list, indexes, which createTables turns into plain CREATE INDEX statements. So "dh" on xsglz is only a lookup key, and nothing enforces one ticket per number. I'll add a second list to TableDef for keys no two rows may share, defaulting to empty so the other table entries don't change. I'll move "dh" on xsglz from the plain list into it. createTables then builds plain and unique indexes from the two lists. Files made before this change also need work, so I'll declare an upgrade function that is called on an open file. It is probably hooked in where the program opens the database, and that call site still needs a look.

Upgrading can't blindly create a unique index, because old data may already break the key, and then the CREATE fails and the shop can't open. So upgrade first checks whether the index is already unique. Next it checks for repeated non-null keys, and if there are any it keeps or creates the plain index. Otherwise it drops the old index and creates the unique one inside one transaction. Every create uses IF NOT EXISTS so upgrade can run again safely. Tests should pin three cases: a fresh file gets the unique index, an old clean file gets converted, and an old file with duplicates opens with a plain index.